The Real Time Graph window should work like the other zoomable graph windows, with range fields, two cursors and a reset, rather than being a bare plot. Its horizontal axis counts samples, so it should show only whole-number ticks, never fractional ones.

Today AddChannelLegend builds the row of coloured channel labels and appends it straight to the QBoxLayout it is given. That works for the live window's vertical layout. But the detail window is moving onto the zoomable window base, and that base probably lays out its body as a grid. A grid is not a QBoxLayout, and the legend needs a specific cell there, row 2, column 0. I could add a second overload that takes a grid. It is simpler to build the row and return it, and let each window place it. The live window then calls addLayout itself. The labels stay children of the window, so ShowChannelLegend should still find them. The returned layout has no parent until the caller adds it, so every caller must add it.

The x axis counts samples or records, so I want a fixed ticker with step 1 and the multiples strategy. This keeps ticks whole when zoomed out, without crowding the axis. ChannelGraph applies it to its x axis. A test should check that the legend labels exist in both windows, and that the x-axis tick values are integers at several ranges.